The simulator has exactly one view, and its camera is fixed to the main window. Scenarios cannot open a second view, switch between views, close one, or check how many views are open. Camera choice and the drawn picture are tied to that single window. I want several views, each with its own camera. A scenario should be able to open, activate and close views and check the view count. Camera selection and the `expect camera` check should follow whichever view is active. This matters because multi-view add-ons and cameras need testing the same way the single view is tested today.

Today the simulator keeps a single `const OwnCamera*` that starts as "Spot". `ViewPicture::draw` takes one camera eye and paints the whole main window. `frame()` fires the view pass and draw events for the texts' main view only. The cause of the limitation is that "the view" is implicit everywhere. Camera, picture and events all assume one. So I'm moving view bookkeeping into a services object, SimViews. It is built from the context, and the main window is handed to it when `createViews` makes the window. The per-view camera lives there instead of on the simulator.

The picture side changes shape. Instead of one eye, `draw` receives a span of shots. Each shot pairs a camera with a rectangle and the host view it belongs to, so overlays can be placed per view. I prefer this to calling `draw` once per view. Drawing once keeps the message line and status texts composited in one pass over the window.

In this picture test, the overlay test builds a single shot covering 0,0 to kWidth,kHeight for its `ZHostView`. It also has to declare the view before the first, plain draw. `cameraTitle()` probably now returns a string rather than a C string, so the title checks become `EXPECT_EQ`. The scenario side needs care at the edges. An unknown camera is now a run-time error for the active view, not a parse error. The parser keeps the title as written. Closing view 0 must be refused because it is the main view. Closing or activating an index that does not exist must report its own error. After the active extra view closes, the main view becomes active again with its camera kept. The tests should pin these messages, the view count, and that the camera follows the active view.